Exporting a large log as a banded picture stalls the dialog at the end. After the last band, the UI thread waits for the worker, then finishes the encoder itself, and a JPEG is coded whole only then. The dialog should stay responsive through that step, and Cancel should still leave no file behind.

Today mtxRowFile::Finish does two things in one call: it finishes whichever encoder is live (png_, jpeg_ or bmp_) and then commits file_, the rename into place. In BandDone, after handing the last band to the worker, the UI thread calls b.worker.Wait() and then Finish. For JPEG, that Finish is the long step, so the dialog freezes. I can't just move all of Finish onto the worker, because then the rename would happen off the UI thread, and a Cancel that arrives during the encoding would still end with a finished file. So I split Finish into Complete (flush the encoder) and Commit (rename). Finish stays as Complete followed by Commit for the callers that use it whole.

A completed_ flag keeps Commit from renaming a file whose encoder never finished, and SystemError clears the flag. In BandDone, the last band's job runs Complete on the worker. The UI side then sets a completing state, polls Busy within the slice, and calls Commit, so the rename stays on the UI thread. Progress should report 1 while the file is being completed. The header needs the two new declarations and the flag. Tests should cover three cases: Commit without Complete fails, Finish behaves as it did before, and cancelling during completion leaves no file.